The result-file test keeps its own private helper that lists the files in a temporary folder, only to show that no temporary file is left behind. Other tests need the same check, and each one copying this code is wasteful and drifts apart. Listing a test folder's files should be a shared part of the per-test temporary folder, so that any test can assert that nothing extra remains.

Right now this test file defines `listing(const TempDir&)` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects the filenames and sorts them with `std::sort`, which is the only reason `<algorithm>` is included. The ResultFile test uses it twice to check that exactly "output.csv" is present, once after an abandoned write and once after a commit. The helper only depends on the folder's path, so it fits better as a const `listing()` member of `TempDir` in the shared test support header than as a free function passed a `TempDir`. I'm moving the same logic there, along with the `<algorithm>` and `<vector>` includes it needs. In the member I'll call `.string()` on the filename explicitly rather than relying on an implicit path-to-string conversion. The results stay sorted, so comparing against a literal vector keeps working.

In this file, the anonymous namespace and its helper go away, and so does the `<algorithm>` include. The two assertions become `dir.listing()`. I'm keeping the `fs` alias because the file may still use it elsewhere, which needs a quick look. The assertions are unchanged: after abandoning a write and after committing one, the folder holds only output.csv. That checks that the shared helper behaves the same as the old local one.